The replay reader accepts too much and reports too little. A seed or level followed by junk, a negative or huge level, a negative frame time, duplicate or missing seed/level/options lines, settings after play has begun, and option values the game cannot use all load quietly. A bare "E" line can end in an error that escapes the reader's own reporting. Messages echo raw bytes from the file. Recording onto a FIFO or device can hang. On playback, timers do not see the recorded time. Malformed replays should be refused, each with a clear message naming the line.

ParseReplay currently reads each line through an istringstream and pulls values with the stream operator. That operator stops at the first character that does not fit and ignores the rest. So "seed 12abc" becomes 12, and a level or frame time can be negative or very large. Nothing tracks whether seed, level or options has been seen. They can repeat, come after frames, or be missing, and the file still loads with default values. The "E" branch passes line.substr(2) to ParseInputScript. That assumes the tag sits at column 0 and that at least one character follows. A line holding only "E" makes substr throw std::out_of_range, which the runtime_error catch does not handle. Every message also pastes sourceName and the offending word in as raw bytes.

I'll stop using the stream and work on string_views instead. A small Words helper splits a line on spaces and tabs. A WholeNumber helper built on from_chars accepts a value only if the entire word converts. It rejects "12abc", a sign on the unsigned seed, and anything that overflows the target type. Each setting line must have exactly one value, or nine for options. Seed, level and options each get a seen-flag, so a second copy is an error. Any of them is refused once a frame has finished or the pass being built already holds events or timers. Level must lie in 0 to kMaxReplayLevel and frame time in 0 to kMaxReplayTimeUs. The existing "time goes backwards" check stays. E, T and F lines are refused before both seed and options have appeared. At the end of the file, a missing seed or options line fails with its own message, after the existing empty-file check.

Options need more than conversion. The options file mends an out-of-range value by moving it to the nearest bound. A replay cannot do that, because a mended value would not play back the run that was recorded. So after every field converts, I call data::WhyOptionsOutOfRange and fail with its text. When a field does not convert, the message names that field and its value, using a small table of field names kept in the same order as the conversions.

For "E", I take everything after the tag's actual position in the line and pass it to ParseInputEvent, which returns an optional plus a reason. That gives one event per line instead of reusing the script parser. An empty remainder becomes "'E' without an event". The timer lookup should stop once it finds a match, and it should require exactly one name. All text taken from the file, including sourceName, goes through data::PrintableText, so control bytes cannot garble the output.

Outside the parser, ReadReplay should use the shared ReadInputFile(file, "replay") so that replays and input scripts read files the same way. The recorder's constructor should first check whether the path exists and is not a regular file. In that case it throws instead of opening a FIFO or device that could block forever. PlayReplayPass has a separate problem: recorded timers fire against whatever the clock happens to be. I'll set ctx.Timers.SetClockMs(pass.FrameTimeUs / 1000) before firing them, so they see the recorded clock. SetClockMs still needs a check that it does what its name says.

Tests should cover each refusal and its message. That means trailing junk on seed, level and F. It also means a negative level, a level or frame time just past its limit, and duplicated settings. They should include a setting after a frame, an event or timer before seed and options, a missing seed, and a missing options line. A bare "E" line belongs in the set, as do out-of-range options and an unconvertible option field with its name. A file name with control characters should come out printable. A round trip from the recorder must still parse, and recording onto a directory or FIFO path must throw rather than hang.